The Build Code page lists the files a run will write, but the parameter-definitions module appears there only if it was already chosen on the Stored Procedures page. A first-time user on Build Code sees only the class file. Nothing tells them a module exists or how to get one, so they often finish without it. The page should let the user choose whether the module is written, and the file list should follow that choice at once. The choice should stay the same setting the Stored Procedures page uses, and the list's wording should read "Parameter-definitions module".

Right now frmChildBuildCode::CopyControls does two things. It copies chkShowCodeInViewer_ to and from the "ShowCodeInViewer" attribute of settings.xCode. When copying to the controls, it also builds the lblFiles_ text. That text always has the class file. It adds the parameter-definitions line only when settings.xStoredProc->boolAttr("AddExecSPByName") is true. The page has no control for that choice and only reports it. The label is also built only when the page loads, so nothing on this page could change it afterwards.

I'll add a checkbox, chkAddExecSPbyName_, below chkShowCodeInViewer_ in the body, above the files label. It binds to the same "AddExecSPByName" attribute on xStoredProc through the UI controller. I switch with SetCopyMode to settings.xStoredProc, then CopyControl. That keeps the Stored Procedures page and this page on one setting. I don't want a second flag under xCode that the generator would need to reconcile. A comment on the box should say the same option also lives on the Stored Procedures page.

I'll move the label building into its own method, ShowFiles. CopyControls calls it when copying to the controls, and the checkbox's toggled signal calls it too. ShowFiles reads the checkbox state rather than the stored attribute, so the list follows the box before anything is copied back. It still reads the file names from settings.xCode through the same trimmed fileOf helper. A blank name still shows "(not set yet: see Output Files)". One edge case: CopyControl setting the box while the page loads will fire toggled and run ShowFiles early, maybe more than once. That is harmless because ShowFiles only reads settings and sets the label. The explicit call afterwards also covers the case where the value didn't change. While I'm here, the label wording becomes "Parameter-definitions module".

The header needs the new member and the ShowFiles declaration. The Stored Procedures page should probably be checked to confirm it still shows the shared value when revisited. A test should load the page and confirm the box reflects AddExecSPByName. It should tick the box and confirm the label gains the module line without a reload. Copying back should set AddExecSPByName in xStoredProc. The navigation test for a first-time user already plans to tick the module's box beside Start and expect both files to be shown.